The championship statistics tests have grown into many small cases, a one-use helper and some overlap, and they are slow to read. When one fails, the message gives a single number instead of the whole row being checked. I'd like them cut down to fewer table-driven tests that name the rules they guard: a zero-point single against an equal or unknown classement, a marker, or an off-scale label; adding tournament columns in 64 bits; and estimated points around NC and saturation. Each rule should still be checked, with failures that are easier to read.

Right now a helper, CountLastChampionship, builds a tally from GroupDays(state).back(), and two tests use it. The first is a table of zero-point singles. It checks victories and defeats by position on the scale and always expects one match. The second puts a single day holding a blank opponent, "3O", a "25" marker with Off_Scale_Points and "nc" into one fixture, then compares the whole matches row against an expected tally. Further down there are a standalone IsVictory test, three EstimatePoints tests where the second only checks saturation, and a ChampionshipSelection test for not wrapping. The AddTournamentGroup test asserts each cell on its own line.

The problem is layout, not behaviour. Each rule is spread over several tests, and the off-scale test mixes four different labels into one day. When it fails, you cannot tell which label caused it. I plan to turn the zero-point test into one table. Each row gives the day's classement, the opponent, the points stored, and the expected victories, defeats and matches. The table covers an equal opponent, an unknown own classement, the "25" marker and the off-scale "3O", which should count nowhere. Each row builds its own player with one day, so GroupDays(state)[0] is enough and the helper can go. I'll compare the three counts as one tuple, so a failure prints the whole triple along with the label pair.

The tricky edge is the column for "3O". I plan to clamp the index with std::min against Scale_Size - 1, then expect zeros in all three counts there. This assumes ClassementIndexOf returns something past the end for an off-scale label rather than a negative value. I need to confirm that before relying on it. A per-cell check alone would miss a stray count in another column. So I'll also assert that the sum of RowTotal over rows 0 and 1 equals victories plus defeats. That keeps the guarantee the old test gave over the whole row.

Some cases go away: the "20" vs "3T" and "95" vs "100" position cases, the blank and "nc" entries of the mixed day, two EstimatePoints rows, the IsVictory test (with its equal-counts-as-defeat note) and ChampionshipSelection. I'm choosing to drop them, not claiming they are covered elsewhere. Before I finish I want to look at what the remaining tests exercise, EstimatePoints equalsTheSumOfMatchPointsOverThePlayersScale in particular. That way I'll know which of these rules lose direct coverage and can decide whether to keep any.

For AddTournamentGroup I'll compare the five checked cells as one vector of int64_t, and keep the RowTotal check past the uint32 maximum. The case-sensitivity check on FindTournamentGroup should move up next to the other lookup. Then the test ends on adding No_Group, which leaves the tally unchanged. For EstimatePoints I'll fold the saturation check into the table test and rename it to say it saturates. The NC-below-the-lowest-classement rows stay, along with the "zz" row that expects nothing.

What has to be pinned down: zero-point equal or unknown singles count only as a match, the marker counts only as a match in its column, and an off-scale label counts nowhere. Group tallies also have to add correctly in 64 bits, and point estimates have to saturate. The other test files get the same kind of consolidation. Here I just need to check that the headers for std::tuple, std::vector and std::min are included.